The undo snapshot of a screen keeps its own copy of the screen record's fields: number, port, description, and the up and down key screens. Taking a snapshot and restoring one each copy those fields by hand. If a field is added to screen records, undo quietly drops it unless three places are updated. Snapshots should carry every screen field automatically.

Right now ScreenSnapshot declares Number, Port, Description, UpKeyScreen and DownKeyScreen next to its shared FrozenElements pointer. SnapshotOfScreens builds each entry with a positional brace list in that field order. RestoreLastSnapshot assigns the five fields back one by one after cloning the frozen elements. Nothing makes these three lists match ScreenRecord. A new field would compile cleanly and still be lost on undo.

I plan to have ScreenSnapshot inherit the ScreenFields base, which ScreenRecord probably already derives from. Taking a snapshot then copies the whole base through a static_cast, and restoring assigns it through the base reference in one step, before the elements are set. I prefer this to a helper that copies field by field, because a helper would just move the same hand-kept list somewhere else. The aggregate initialiser now puts the base first and Frozen second, and that order must match the struct. I still need to check that ScreenFields holds only plain value fields and has no element data. A test should change every field, undo, and check that each one comes back.